Data location and text code page are both taken from process-wide state today. The data directory comes from a global lookup, and the code page is read from the WARELOOM_CODEPAGE environment variable, so a caller has to change the environment and then ask for it to be read again. Nothing can work on two data directories side by side, and every test has to touch the environment before it starts. I want each operation to be told which data directory it works on and which code page to use. The results, the page names and the refusals on bad input should stay the same.

Right now the inventory tests begin by putting "CP932" into WARELOOM_CODEPAGE and calling resetConversionCodePage() so the new value is read. After that, most paths come from free functions: dataDirectory(), categoryFilePath(name) and, in the page tests, dataFilePath(name). Inventory is built from dataDirectory(). listCategories() takes no arguments, createCategory(name) takes only the name, and CreateHTML, CreateCategoryPage and PublishRun take no location at all. The temporary directory in m_data is only tied to all of this indirectly, probably through the same global state those functions read. That is why helpers such as created(), generate(), pageFiles() and putFile() in the other test classes are static. They never need m_data because the location is ambient.

That hidden coupling is the real problem. One process cannot hold two stores at once, and correctness depends on reset calls happening in the right order. A test only keeps working if the fixture and the library agree on a global they never name. The cheapest fix would be to keep the globals and have the fixture set them more carefully. That keeps the coupling, so I won't do it. Instead the location becomes an argument. Inventory, CreateHTML, CreateCategoryPage and PublishRun take the store from m_data->store(), and paths come from m_data->store().categoryFilePath(...) or m_data->filePath(...). The lower-level listing and creating calls, listCategories and createCategory, take the directory path directly. The code page is set once through a direct setter with the name, with no environment round trip.

In this file, init() sets the code page directly. categoriesAreDatFiles creates "Folder.dat" under m_data->path() and lists categories from that path. The missing-category check takes its path from the store. inventoryEdits and inventoryFollowsTheDirectory build the Inventory from the store and write category files through store paths. The invalid-name test calls createCategory with the name and m_data->path(). The page, page-cache and storefront tests follow the same pattern: their helpers become const members that reach through m_data, and CreateHTML and PublishRun are given m_data->store().

The edge cases need to behave exactly as before. The listing must still accept only regular files ending in .dat in any case. It must still skip the "Folder.dat" directory and ignore .htm and .jpg files, and it must still give the file name as found so that loading works. A category with no file still has to load as ok and empty and count zero items. The directory watcher in Inventory has to watch the directory of the store it was given, because the Garden test expects categoriesChanged and then itemsChanged without being asked. A rejected createCategory must leave only Shoes.dat in the directory, leave Shoes unchanged, and create nothing at "/../outside.dat" relative to the given path.

Outside the tests, every production caller of the old global functions needs a look. The application probably has to build one store at startup and pass it down, and any code that relied on the environment variable for the code page needs an explicit setting instead. Whether the old free functions can go entirely depends on those callers, which I still need to check.

The tests should pin down that the explicit location is the only one that matters. The listing results ("Books 2 2" and "Tools 1 1"), the page names from created(), the byte-exact category pages and the directory contents after a page is written should all match what they were under the global setup. The code page has to take effect from the direct setting alone.